The fake plug-in used by the host tests has commands, but none of them opens a dialog. That leaves no way to check end to end that the host can play a scripted user through a plug-in's dialogs. We want the fake plug-in to offer a command that shows a small dialog from its text folder, waits for the user, and reports how the dialog was left. An OK press and a window close must give distinguishable results. Each run of the command must report on its own, so a test can tell separate showings apart.

Today the fake plug-in registers FAKE_CMD, which also gets a Utilities menu button, and FAKE_LOCKED, which has an access filter that always answers ACCESS_UNAVAILABLE. Both run fakeCommand. Nothing in it touches the ProUI dialog calls, so the host's UI scripting cannot be driven through a real plug-in command. The host-level test I want writes a fake_dlg.res with a single btnOK pushbutton and a script of "show / press btnOK / show / close". It then runs the command three times and expects statuses 1, 2, 2, because the third showing has nothing queued and is treated as the user closing the window.

So I'm adding a dialogCommand and registering it as FAKE_DIALOG with no access filter and no menu button, since the test invokes it with --command. It creates "fake_dlg" from the resource. If creation fails, it reports that and returns instead of going on. It then ties btnOK's activate action to an exit with 1 and the dialog's close action to an exit with 2, activates the dialog, destroys it, and reports "dialog status N". I'm using distinct exit codes rather than one shared callback so the report shows which path the script took. The two exit callbacks mirror the ones in the dialogs unit test. Destroying the dialog after every showing matters, because the command runs repeatedly and each run must create the dialog fresh.

Edge cases: if the res file is missing, the command still returns 0 and reports the creation failure rather than crashing. status starts at 0, so an activation that never exits would be visible in the report. I'm reusing the `id` variable for the new action, as the locked command does.

The surrounding edits are formatting: short functions expanded onto several lines and long calls rewrapped. This matches the reformat in the other test files. The test should pin down the exact status sequence, and it should check that the host's --ui-record output names "shown dialog fake_dlg exit 1".